Every time an expression looks up a name, LookupValue works the name out from scratch. That means parsing a data-source reference, scanning the whole system-variable list and searching the script. The same names come up on every row, band and page, so report preparation spends time on work that gives the same answer each time. Repeat lookups should be cheap, and the values they return should not change.

Right now LookupValue checks the kinds of name in order on every call. First it tries a data-source field (GetDatasetAndField when the name contains a full stop followed by a double quote). Then it does a case-insensitive scan of report_.SystemVariables(). Then it calls report_.Variables().IndexOf. Last, it calls report_.Script().FindLocal. The data set, the system variable and the script item that a name points to do not change during a preparation, so I can work out which of those a name means once. I keep that answer in an unordered_map keyed by the text, and I reuse the TextHash that the expression cache's exact_ map now uses.

Report variables are different, because the script's Set can change them. So they are not cached and are still looked up on every call. A name that resolves to nothing, or to a script item, still goes to the variable lookup first, which keeps the old order: variables come before script items. Procedures and types are left out when resolving, so those names behave as they did. I store the system-variable name the way the report lists it, because SystemValue is called with that spelling. One open point is the lifetime of the cached pointers: the map probably has to be cleared whenever the expression cache is emptied. Tests should check that a repeated field lookup follows the current row, that changing a variable is picked up, and that script constants still come back.